Administrators can use the update notifier's policy to switch checking and notices on or off, set the check address and allow user choices. They cannot limit how often a check goes out. Please add a machine or user policy value, CheckIntervalMinutes, holding a number of minutes up to 30 days. When it is set, it should override the configured minimum interval between successful checks, so managed fleets do not contact the update server on every run.

Today the policy header lists four values in policy_values, and PolicyKind only knows switch_value (a DWORD of 0 or 1) and address (a REG_SZ). UpdatePolicy carries the switches, an optional update_check_url and trace lines. Nothing can carry a number, so the new interval needs a third kind, minutes. It is a DWORD with an upper bound, and I name that bound max_policy_minutes = 43200, which is 30 days. Reusing switch_value would cap the value at 1, and reusing address would expect text, so a separate kind is the clean way. I add check_interval_minutes as std::optional<uint32_t>. When the value is absent, the config file's min_check_interval_minutes stays in force. A policy of 0 is a real setting and overrides the file. The header needs cstdint for uint32_t.

Other places must follow along. rejection() has to turn down non-DWORD values and values above the maximum. The trace currently shows "set" only for addresses, and that test must flip so minutes are traced as numbers. read_update_policy must store the value. config_under_policy must copy it over the config. The policy-listing tool prints the kind and needs a "minutes" word. The policy template probably needs the new entry too. Tests should cover 0 and 43200 being accepted, 43201 and a REG_SZ being rejected with their reasons, the value being traced, and the override happening only when the policy value is present.